When a stored dispensary record is opened and its child has since moved to another group, the child list shows the children of the group the list window handed over, not of the group the record shows. The child then appears beside his namesake with a birth date to tell them apart. The list should hold the children of the record's own group, so the child appears plainly and the wrong group's namesake is not offered.

In LoadHeader, each combo gets its stored key chosen via ChooseByKey, and LoadedKeys remembers it. For the group combo (field 0) nothing else happens, so the child combo (Cm1[1]) keeps whatever was filled for the handed-over group. After he moves, the record's child is not in that group's list. The child is then shown as "Иванов Петя (15.03.2020)", next to the list group's namesake "(01.06.2021)".

I fix this at the moment the group value is loaded. For a non-stock kind, when field 0 has a valid value and Cm1[1] exists, I set app.SecondRecordId to that group key. Then I refill Cm1[1] with FillFixedList from Kind->fields[1].listOrLength and reset its index to -1, so the stored child key chosen next picks from the right list. This relies on field 0 being loaded before field 1, which the loop order by i gives. Stock kinds are left alone.

The test should pin down three things: the child shows by bare name with key 1, the group combo holds key 2, and the namesake from the list's group is absent. The existing step-away-and-back check on "Группа" should still land on his own child.